The zip tests build the same scratch setup over and over. The reader test has its own fixture that creates set/mixed.zip and an empty out/ folder by writing and then deleting placeholder files. The writer tests repeat the mixed-archive setup inline in several places. Several tests also copy the same few lines that cut one entry's line out of the raw dump, and a wrong name there fails with an obscure error. I want one shared setup and one shared way to say "the raw dump minus this entry", so the tests are shorter and fail clearly.

Today `ZipReaderTest` is a local fixture. Its `SetUp` assigns `zip = dir.file("set/mixed.zip")`. It gets the `out` and `set` folders into existence by writing a `.keep` file into each and removing it with `std::remove`. Then it calls `makeZip(zip, testing::kMixedEntries)`. The writer tests don't use a fixture at all: each one on the mixed archive makes a `TempDir`, builds `mixed.zip` at the top of it, and reads `before` itself. These are the same archive and nearly the same folders, set up in two styles.

I'll move this into the shared testing helpers as `MixedZipTest`. It gives a `TempDir dir` and two const strings, `zip` for set/mixed.zip and `out` for the out folder, and builds everything in its constructor. Member order matters here: `dir` has to be declared before `zip` and `out`, because their initialisers call `dir.file(...)`. The constructor can then use `std::filesystem::create_directories` on `out` and `dir.file("set")` in place of the placeholder-file trick, and call `makeZip`. I'm using the constructor rather than `SetUp` because the path members can then be const. The helpers header has to pull in gtest and the temp-dir header so the fixture compiles there. In the reader test, `ZipReaderTest` becomes an alias of `testing::MixedZipTest`, and the `TempDir` using-declaration goes because the fixture owns `dir`. The writer file gets a `ZipWriterMixedTest` alias.

The second repeated piece is taking the `zipTool("raw ...")` output and erasing the line that starts with `name|`. Both `RemoveFileCopiesOtherEntriesByteForByte` and `RemovalSurvivesAFailureAtEveryDiskCall` do this by hand. The writer test uses a `substr` prefix comparison instead. I'll make this `rawWithout(zip, name)`. It adds an `EXPECT_NE(line, npos)` that streams the name, so a misspelt entry is reported by name before `erase` is reached with an invalid position. Callers now take the expected text up front, before the operation changes the archive. That order works because the other entries' lines are identical before and after. In the writer replace test, comparing `rawWithout(zip, "game.bin")` before and after is stronger than the old prefix match: it checks that every other entry survives byte for byte and in order, not only the ones listed before the replaced entry.

Tests that rebuild `zip` with different contents don't fit a fixture whose whole point is the mixed archive. `RemovingTheOnlyEntryDeletesTheArchive` overwrites it with a single-entry archive, so I'm taking it out of this file. The writer tests for a missing source and for an unexpected source also collapse into one fixture test. Before settling this, I need to check that the only-entry deletion behaviour and the listing cases dropped elsewhere are still covered somewhere, so that no coverage is lost by accident.

One edge case: the writer test's final folder check used to list the temp root and expect `mixed.zip` and `new.bin`. With the fixture, the archive lives in `set/` and `new.bin` stays at the root, so the check becomes `folderNames(dir.file("set"))` equal to just `mixed.zip`. The `out` folder now exists in writer tests too, which is harmless there.

What the tests should keep pinning down: after a removal, the raw dump equals the original minus exactly one line. The failure-injection loop still compares against that same expected text. The replaced `game.bin` is last and holds the new data, while `Game.bin` stays untouched. Each change here is to structure, so the assertions should stay as strict as they were or become stricter.